Checking a copy against the medium can go wrong when a piece, rounded up to whole sectors, is bigger than the fixed-size read buffers. The comparison buffers must always hold the largest piece as it is actually read, so every copy checks reliably.

CheckCopy keeps kReadsAhead + 1 aligned buffers plus an `expected` vector, all sized to kPieceBytes. readPiece, though, asks for `onDriveOf(i).first(WholeSectors(pieces[i].bytes))`. A piece that ends inside its last cluster is read up to a whole sector, so that length can exceed kPieceBytes. Then `first()` asks for more than the span holds, which is undefined. Pieces may also be larger than kPieceBytes for other reasons; I would need to look at how they are built to know.

Rather than assume a bound and round kPieceBytes up, I take the maximum of WholeSectors over the actual pieces. That is exact whatever the piece layout is, and it also saves memory on small copies. `expected` gets the same size, since it is filled per piece. If there are no pieces, largest is 0, and I still need to check that AlignedBuffer accepts a zero size. A test should check a piece whose length is not a sector multiple and sits at or above kPieceBytes, and confirm the check completes and compares correctly.